The markup scanner looks slow on inputs with long runs of blank or control bytes and on Japanese text. The benchmark doesn't break either shape down by stage, so it can't show where the time goes. I want both shapes faster, with per-stage numbers to confirm the gain.

The benchmark file captures BM_Interpret and BM_Libxml2 for shapes such as japanese_text and short_tags. For blank_runs and japanese_text it only compares totals, not per-stage cost. I'll add BM_Stages captures for those two shapes, named with ArgName("stages") and run over DenseRange(1, 3). That covers stages 1 through 3 and shows whether the saving lands in the scanning stage. I'm assuming BM_Stages already takes this argument the way it does for other shapes, which still needs a quick check.

The cost is in OpenMarkSearch::Next. It steps one byte at a time to the first printable byte, then always runs the earliest[4] bookkeeping across several start positions. I'll scan eight bytes per step with a carry-free printable test and note whether any byte of 0x80 or above came before the match. If none did, every walk from p passes through the same bytes, so ForgetBefore plus a single Walk gives the answer. Otherwise the existing multi-start path stays. The byte loop still handles a tail shorter than eight bytes. Tests must pin identical results to the old search for pure blanks, blanks ending mid-word, wide bytes before a "<", and text with no printable byte.